When a directory listing fails partway through, the backup run currently treats the listing as complete and says nothing. It should tell the user, with the reason, that the directory could not be read to its end. The entries it did list should still be backed up, because a silent partial listing hides missing work.

In the test fake, FakeDirectory::next returns false both when the entries run out and when the "next" fault fires, and nothing records which case happened. The real directory interface now offers listing_error so callers can tell a finished listing from a broken one. The fake has to report that difference too, or the driver's new message can never be exercised. So I'll check exhaustion first, then the fault. If the fault fires, I set a failed_ flag before returning false, and listing_error returns "refused by the test" when that flag is set and an empty string otherwise.

The order of the checks matters. With the fault checked first, a fault landing exactly at the end would count as a failure even though every entry was already read. The driver test should arm fail_at["next"] two calls ahead, run in list_only mode, and expect the line "  the directory could not be read to its end: refused by the test". Then it clears the faults.